FindIgnoreCase always searches for the first byte of the pattern, and it does so in both cases. When that first byte is a common letter, the search falls back to checking almost every position, so scanning forms and code for patterns like "Tabulon80." or "BeginProperty " is slow across large batches. The search should be faster. It must still return exactly the first case-insensitive match at or after the given position.

Today FindIgnoreCase folds find[0] and runs memchr for its lower and upper forms. It tracks the next hit of each and compares the rest of find only where the first byte fits. A letter first byte is very common in this text, so the candidates are dense. I plan to anchor the search on the rarest non-letter byte anywhere in find, ranked by a rough commonness scale. A non-letter never folds, so a single memchr finds every occurrence of it. When find is all letters, I keep the current two-memchr walk on the first byte. In that path the byte is known to be a letter, so the upper == lower branch is dropped. A fancier approach such as Boyer–Moore is heavier than this code suggests is needed.

The edge cases need care. The anchor sits at offset k inside find, so the scan starts at from + k and ends at last start + k, and each hit p maps back to start p - k. Candidates still arrive in order of their start, so the first one that matches is the first match. Non-ASCII bytes such as 0xE9 are not letters under FoldCase, so they can be anchors. The test should compare against a plain loop of StartsWithIgnoreCase over random short texts. The alphabet should mix cases, non-folding punctuation and 8-bit bytes, with random find lengths and random from positions, including from equal to s.size().